A safe write or copy is meant to leave either the old file or the complete new one, even after a crash or power loss. As far as we can tell, that only holds for crashes of the program. After a power cut, the renamed file may be empty or truncated, or the rename itself may be lost. Both writing a file safely and copying over an existing file should force the new contents to disk before the file takes the final name. Afterwards they should force the folder entry to disk. This order should be covered by a test so it cannot quietly regress.

FileOps::WriteFileSafely and FileOps::CopyFile write to a temporary next to the target and rename it into place. Existing tests check the outcome: contents, permissions, symlinks kept, and no stray files left in the folder. None of them can tell whether the data reached the disk. I still need to confirm how the implementation flushes today. Probably it relies on closing the file, which does not sync, and the containing directory is never synced. The fix has two parts. First, fsync the temporary's descriptor before the rename. Second, open the folder and fsync it after the rename, so the new name is durable. CopyFile should share that path rather than keep its own.

To test this without adding a test-only hook to production code, I interpose fsync in the test binary. I define an extern "C" fsync that forwards to the real one through dlsym with RTLD_NEXT. While a recording vector is set, it notes whether the descriptor is a directory, using fstat and S_ISDIR. It also notes what the target path holds at that moment. That snapshot is what pins down the ordering. At the file sync the target must still have its old bytes, proving the sync came before the rename. At the folder sync it must already have the new bytes. The implementation must therefore call fsync itself and not fdatasync, which this hook would miss. The build may also need to link libdl on some systems, which still needs a look.

The test runs twice. The first pass is a plain overwrite of "old" with "new". The second is CopyFile with overwrite true from a freshly written source. The syncs caused by writing that source are cleared first, so only the copy is counted. Each pass must produce exactly two syncs: the file first, then the folder. A count other than two would point to a missed sync or a doubled one. The recorder is reset to null afterwards, so other tests in the binary are unaffected.